While an entry field holds an unfinished value, such as a partly typed password, pressing Alt to go to the menu bar counts as leaving the field. The field's exit rule then runs and a message pops up, so the user cannot reach the menu by keyboard without hitting a validation error. Moving to the menu should leave the field alone. Only a real move to another control should run the rule.

In FormBinder::eventFilter, a FocusOut on a bound field runs form_.userExit(name) unless inExitRule_ is set or the focus reason is ActiveWindowFocusReason or PopupFocusReason. Pressing Alt moves focus to the menu bar in the same window. That FocusOut probably carries MenuBarFocusReason, which is not excluded, so the exit rule fires as if the user had tabbed away. I will add MenuBarFocusReason to the excluded reasons. The reason alone may not be dependable across styles or platforms, so I will also check where focus went: if QApplication::focusWidget() is a QMenuBar or QMenu, it is not a field exit either. Checking the destination covers focus that reaches the menu with some other reason. A real Tab to another field still has TabFocusReason and lands on a non-menu widget, so the rule still runs there.

The test types "123" into Edit1 and presses Alt. It waits for the menu bar to take focus and expects no messages. It then presses Escape, waits for focus to return to the field, and expects still no messages. Finally it presses Tab and expects exactly one message, with focus sent back to the field.